Today the History lets me look at a fixture's statistics, but nothing there helps the operator see when a run's curve drifts away from how that fixture normally behaves on this bench. I want the History to learn a band for the chosen fixture from its recent passing runs on this bench, with its current test values, and keep it, so later runs can be checked against it. If no single fixture is chosen, or there are too few passing runs, the operator should be told why and nothing should be learned.

At present the History dialog offers the statistics view for the chosen fixture. The statistics test's history_opensTheChosenFixture test checks that the view opens for the fixture picked in fixtureCombo. There is no way to turn a fixture's passing runs into a reference band. The test screen needs such a band so it can draw a learned envelope behind a run's curve and add a note when a curve leaves it, while the verdict stays as it is. So the missing part is the step that learns the band and stores it, and I want that step to live in the History, where the fixture is already being chosen.

I am adding a "Learn band" button, learnBandButton, to the dialog. It reads the fixture from the current filter. If that filter is empty, which means "all fixtures", a band cannot be defined, so I show an information box and learn nothing. The bench is the machine's host name, because a band only makes sense for the bench where the runs were made. For the parameters I take the fixture's template as it is now. If there is no template here, I fall back to the values of its latest run on this bench through BandStore::latestParameters. I chose this over always using the latest run because the template is what the next runs will use. BandStore::learn does the actual work, using the runs, k and minimum-width values from the config file, and it saves the result. If the band comes back empty, there were too few passing runs, so the message says that at least CurveBand::MinRuns are needed. A store error produces a warning box. On success the dialog shows how many runs the band came from and how many seconds it covers, then emits bandLearned with the band, so whoever owns the test screen can use it right away without reading it back.

Some edge cases need care. If the store is not open, I return without a box, because the store label already explains why. If a fixture has a template whose fixtureName differs from the fixture, I do not treat it as this fixture's template. If there is neither a template nor a run on this bench, latestParameters fails without an error text, and I report that as an information message, not a warning.

In the statistics test I am writing history_learnsTheChosenFixturesBand. It stores twelve passing Valve-7 runs made on this host, each with five samples and a small variation at the second sample. The test clicks the button with "all fixtures" selected and expects exactly one box and no signal. It then selects Valve-7, clicks again, and expects a second box and one bandLearned emission. The emitted band should have 12 runs, span 5 seconds, and name the host as its bench. Reading the band back from the store with BandStore::load must give the same mean. The test needs qRegisterMetaType for CurveBand so QSignalSpy can hold it, and it needs the bandstore and QSysInfo includes.

Other parts change alongside this. The recorder has to carry a run's band note through its journal. The main window test checks that a curve outside the band is noted and the verdict is kept. A compare button appears that is enabled when a row is selected. These still need to be wired to the new signal elsewhere.